The number reader and the encoder each keep their own private copy of the same character helpers: the C whitespace test and the digit-value lookup for decimal and hex. We want one shared definition for both. If the copies drift apart, the two files will disagree about which characters count as whitespace or as digits.

Right now this file defines IsCSpace and DigitValue in its anonymous namespace. IsCSpace accepts space, tab, newline, vertical tab, form feed and carriage return. DigitValue returns 0–9 for decimal digits and, when hex is set, 10–15 for a–f or A–F, and -1 for anything else. The encoder has word-for-word identical copies. I will move both functions into a shared text_chars namespace, declared in core/text_chars.h. This file includes that header and pulls the names in with using-declarations inside the anonymous namespace, so the call sites stay unchanged. I prefer using-declarations to qualifying every call because it keeps the rest of the file untouched.

The encoder gets the same treatment in this change. The shared header and its definitions must keep the exact behaviour described above. I should also check that no other file still carries its own copy. Tests should pin down each whitespace character, a non-whitespace control character, hex letters in both cases with hex on and off, and a non-digit returning -1.